The sudoku board gives no guidance while someone plays. A cell whose digit clashes with another in its row, column or box looks like any other cell. There is no way to ask where to look next. There is also no way to see at a glance where else the digit in the current cell stands. We want three things. Cells that contradict the board should be marked in a way that does not rely on colour alone. A requested hint should point at one cell. Moving to a cell should highlight the same digit wherever it shows elsewhere, whether as a filled digit or as a pencil mark.

The cell edit control already draws its text, its pencil-mark places and a citation outline when an explanation cites it. It also knows whether it was found rather than given. It has no state for being in conflict, being the target of a hint, or sharing a digit with the focused cell. The dialog can work out all three, but a cell has nowhere to keep them. I add three fields to the cell: conflicting_, hinted_ and sameDigit_. Each gets a setter that returns early when nothing changes, so repeated board updates do not repaint every cell.

The conflict mark has to be readable without colour vision. So a conflicting cell gets a dashed outline as well as a warning tint. A hinted cell gets a thicker outline than a citation. For the same-digit highlight I need a private ShownAt that reports where a digit appears in the text. It returns 0 when the text is the single digit, or the position of that pencil mark in the three-line grid. Text typed freely, or text with any other shape, returns -1. SameDigitRect then covers either the whole cell or just that mark's place, clipped to the text area. SetSameDigit repaints only if the old or the new digit is actually shown in that cell, because every cell is told about every change of focus.

Painting and testing should both draw from one description of how the cell looks, so I expose a CLook struct and a Look() accessor. A test can then check the colours, the outline width and the dashing without reading pixels. Tests should cover how conflict, hint, citation and found combine, and that a pencil mark or a malformed text gives the right rectangle or an empty one.